The host window can only open a document. Once one is loaded, there is no way to save its images out to disk. Users want a single button that writes every image in the open document to files, so the extraction machinery can be used before a proper settings dialog exists.

Right now HostWindow declares handlers only for create, size, the open command, dropped files and destroy. It keeps handles for openButton_ and outcomeLabel_ next to document_ and overlay_. To offer an "extract all" action, I need a second push button and a command handler declared in the header, an OnExtractAllCommand next to OnOpenCommand, and an extractAllButton_ member. The source file then wires IDM_EXTRACT_ALL into the message table, creates the button beside the open button, and gives it the same font.

There is no settings dialog yet, so rather than adding half a dialog I use fixed interim settings. Every image is written as PNG, named after the image, into a Pictrove folder under Pictures, falling back to the temp folder. The handler has to do nothing when no collection is loaded. With a collection, it extracts every index in order. Tests should cover the job itself: list order, names, formats, pixels and the release of references.